The test source is not formatted to the project's clang-format style. In the map-growth test, the ternary that builds `chave` is wrapped by hand and does not match what the formatter produces. Running the formatter should leave this file unchanged, so style checks pass and future diffs stay clean.

In the test `MesmoResultadoQueOMapaDaBibliotecaAoCrescer`, the key is built by a conditional expression. It yields an empty string when `(x >> 20) % 50 == 0`. Otherwise it yields the decimal text of `(x >> 8) % 30000`, with twenty 'Z' characters appended when `(x >> 4) % 3` is zero. Right now the false branch is split across two lines at the `+`, with a deep continuation indent. That is not how the formatter lays it out. It puts the condition, the `?` branch and the `:` branch each on their own line, and keeps the concatenation whole on the last one.

This is purely a layout fix. The expression, the operands and the order of evaluation all stay the same, so the sequence of keys and the comparison against `try_emplace` do not change. The other sources appear to be getting the same treatment, with two spaces before `// namespace` comments and a wider line limit. The simplest way to stay consistent is to apply the formatter's output here rather than wrap by hand. No new test is needed. The existing assertions still pin down that the map behaves like the library map.